The test for rebuilding a cut-off recording cannot tell a correct journal from a subtly broken one. With a journal, a kill may lose up to half a second of each track, so the test only checks rough bounds on what survives. A journal block that goes out before its samples reach the file would still pass. The test should require that a killed recording keeps exactly the samples it wrote, which means the journal's gathering interval has to be settable.

Today the "killed" case checks that the rebuilt file keeps no more samples than were written and at most 13 fewer video and 23 fewer audio samples. Those are half a second at 25 fps and at 44.1 kHz, plus the sample that crossed the line. That slack exists only because the journal gathers records for half a second before writing a block. It also hides the ordering fault I care about. If a block naming samples went out before those samples were in the media file, the rebuild would drop them, and the loss would fall inside the tolerance. I want the interval configurable, with zero meaning one block per sample. Then the expected result is exact: `kept.first` equals `written[0]` and `kept.second` equals `written[1]`. Any shortfall points straight at the ordering fault.

Shrinking the tolerance instead would still leave a window for one lost sample. So I'm adding `journalEvery` to `WriterOptions`, defaulting to 500 ms so that recordings behave as before. `claimJournal` passes it through to `JournalWriter::Create`, which must accept the new parameter and use it in place of its fixed interval. That part still needs a look inside the journal writer. In the test, `withJournal.journalEvery` is set to zero, and the header comment now explains why the killed case is exact. The torn-block and other-file cases keep their current checks.